Dose suggestions currently come from any hourly factor or meal ratio that parses as a number, however implausible it is. The hour-23 factor also spills into the slot for food eaten at no known time. The 500 rule can offer a zero or negative factor when the numerator is zero or negative. I want one shared range of acceptable factors used by both the 24-hour view and the carb-counting window, so that no dose is suggested from a bad factor. Out-of-range entries should be pointed out to the user.

Right now LoadSlotCarbRatio puts the raw TextToNumber value of each hour into its slots, so a typo like 0.2 or 5000 becomes a real ratio. Its loop runs to s <= 4*h+4, and the old comment admits that this leaves hour 23 holding slot 96. That slot is for rows without a time. We don't know when that food is eaten, so it should get no factor and therefore no dose. The carb-counting code has its own rule (ratio > 0.1f), which is a second, different threshold. CarbFactorBy500Rule only checks that the daily dose is above 1, so "0" or "-500" over a valid dose still produces a factor.

I'll put the range check in this file, next to LoadSlotCarbRatio, so that both windows use the same bounds from DoseLimits. A three-way check keeps an empty or blank entry ("nothing typed") separate from an out-of-range one ("warn"). Only the second should colour a cell. A large-dose test also lives here, next to the limits. Writing the comparison as a range means a NaN fails both bounds and is rejected. In the 500 rule I parse the numerator once and require it to be positive. The result must never be cut off, so 1e15 / 2 has to come out in full.

The windows then mark cells and show notes. The tests should pin these down:
- blank versus out of range;
- the exact bounds;
- slot 96 being 0;
- the new 500-rule rows.